When a datagram handed over from the receive pump triggers replies, every reply is sent right there on the window thread, one system call at a time. A discovery that answers many switches can stall the UI this way. Sends made while received datagrams are being handed over, or inside an explicit batch, should leave from the receiving thread instead. They must go out in the order they were sent. A datagram the network refuses must still be reported, through a failure callback that gives the address and the error. Sends made outside a hand-over should keep returning their own result directly.

Today, as far as I can tell, TReceivePump::Send sends synchronously on the calling thread and returns false with errno set when the socket refuses. The existing test relies on that: it expects a send to fail when the pump is not running or the bind clashes. The handler set with SetHandler runs on the window thread. A handler that replies to a burst therefore spends window-thread time in sendto for every datagram. The other work in this area points the same way: the node icons are cached, tree paints are throttled, and TIntpSocketThread now reads its own addresses at most once per hand-over keyed on DeliveryNumber, sharing them with hand-overs that follow within 100 ms. Discovery bursts are what slows the UI.

My plan is to queue such sends and let the receiving thread drain them, rather than add a separate sender thread. The pump already owns the socket and a thread, and one queue drained by one thread keeps order for free. A queued send cannot report failure through its return value. So Send returns true once the datagram is queued, and a later refusal goes to a handler registered with SetSendFailureHandler, which receives the destination ip and the errno. Queuing is active during a hand-over, and also inside a TSendBatch scope, for callers that want to group sends outside a handler. QueuedSendCount lets callers and tests see what is still pending.

There are edge cases. Order must hold across the whole queue, including a refused datagram in the middle: one failure must not drop or reorder what follows. After the hand-over or the batch ends, Send must return to the direct path, so a refusal is again its return value with errno set. The failure handler should probably run on the window thread, like the datagram handler, so test code and UI code can touch their own state without locks. That still needs checking against how the pump posts back to that thread.

Other callers of Send inside handlers, such as TIntpSocketThread and the syslog thread, need a look. Any that check Send's result to react to refusal must move that logic to the failure handler.

The test makes one incoming datagram trigger 2000 sends of 48 bytes from a's handler. The first four bytes of each carry its index. Halfway through it inserts a send to the broadcast address, which a non-broadcast socket refuses with EACCES. It checks that Send returned true for every datagram, and that something was still queued when the handler returned. It then checks that b receives all 2000 in order, that exactly one failure with EACCES arrives for that ip, and that the queue drains to zero. Finally, outside any hand-over, the broadcast send must return false with errno EACCES, and a send inside a TSendBatch must still arrive.